When a 32-bit bitmap's header names an alpha mask over uncompressed pixels, the converter ignores the fourth byte. Another bitmap of that kind should come back with its colours and each pixel's fourth byte kept. Alpha bitmaps converted with bitfields should also keep their alpha.

Today BitmapPixels::Open reads the BMP header into a local BmpHeader. It keeps only the width and hands the header to format_.Open, then drops it. Once Open returns, nothing downstream can ask which compression the bitmap declared or what alpha mask its header named. The header reader is gaining a namedAlpha value for uncompressed bitmaps whose header carries an alpha mask that fits the depth and does not overlap the colour masks. The conversion code probably needs to read it from the opened pixels to decide whether fourth bytes are kept.

I would rather keep the whole header as a member, header_, with a Header() accessor than copy individual fields into new members. That way later needs cost nothing. Open still returns false for non-row forms or a bad header. On failure header_ may be partly filled, so callers should only trust it after a true return.

Tests should cover these cases:
- a 124-byte BITFIELDS ARGB bitmap
- a 56-byte RGB bitmap with named masks, checking its fourth bytes survive
- the fuzzer using an alpha carrier as well